When the host takes a prompt but does not confirm it, or finishes without naming a conversation, the app treats the two cases differently, and it decides which case it is in by matching the words of the error. An unconfirmed prompt is shown as "not received, please resend," but the host may still be running it, so resending can duplicate the message. Matching on message text also fails once the words are translated. Both cases should be shown as "sent, syncing" in every language, and neither should be retried automatically.

Right now `HostClient::conversation` throws a plain `HostError` built from a Chinese literal when the send has no job. When polling stops, `failureOf` falls back to the Chinese "no session ID" text for a job that ended without an error of its own. The feedback code then works out what happened by reading those words: `notAccepted` catches "主机未确认消息" and tells the user to resend, and `reachedHost` looks for the session-ID phrase. Once `L()` translates these texts into English or traditional Chinese, the matching no longer lines up. The resend advice is also wrong in the first place, because an unconfirmed prompt has already reached the host.

I want the fact that the request reached the host to be carried by the exception type, not by its text. An `UnconfirmedHostError` with `notConfirmed()` and `noSessionReturned()` will replace the literal throws here and in the outbox dispatch. `ownFailure` will return an optional, so the missing-session case is explicit instead of being hidden inside a fallback string. A failed status with no error of its own still has to throw `StartFailed`, because callers probably catch that type. So `StartFailed` will get a `reachedHost` flag, and in that case its message will be the translated no-session text. If the job did report an error, it keeps that error, whether it comes as `StartFailed` with the flag off or as a `HostError`.

`FriendlyError` then needs overloads of `reachedHost` that take an exception and an `exception_ptr`. `message` should return the sent-and-syncing text first whenever the error reached the host, and `isRecoverable` must return false for these errors. The tests should check all of this in every language for both factories, and check that the bare unconfirmed text now reads as reached-host.